The test comment and name about the rows-buffer bound are muddled. "34 a row where the quick formatter is used… where the range allows" does not say clearly what the bound promises for real recordings. The wording should state plainly what a chunk's rows buffer is sized by: 34 characters a row when the elapsed times fit the quick formatter, so a chunk holds 58 full rows, and the worst row only otherwise.

The test checks two things. The rows-characters bound is never below what is actually written. For real recordings it is 34 per row, the length of "14/12/31 23:59:59,999999.98,-128\r\n". The present comment hedges this with "where the range allows" and repeats itself. The test name says "tight", which suggests equality with the written length rather than the fixed 34-a-row figure it pins. I want the comment to say what the buffer is: a chunk's rows buffer. It should tie the 34 to recordings whose elapsed times take the quick formatter, presumably those below six_digit_limit. It should note that a chunk then holds 58 full rows. The name should become "Is34ARowForRealRecordings".

In the formatter header, the comment on small_two_decimals_max_chars quotes "999999.98". I'll restate it as six integer digits, a point and two decimals, so it describes the 6 + 1 + 2 arithmetic without naming one value. The test body stays as it is. It still needs to cover the case of elapsed times that are out of range, where the bound falls back to the worst row.